Several page tests simulate a user changing a form control by pasting the same inline script: find the element, set its value, dispatch a change event. Each copy declares its own top-level constant, so the pattern is repeated for every control and is fragile if two such scripts run in one page. I want one shared, reusable way for tests to make a control change as a user would.

Today SelectsTheRememberedCameraAgain and SliderPostsTheLevelAndRemembersIt each hand `host_.runScript` a string that declares `const s` or `const l` at the top level, sets `value` on camera-select or smooth-level, and dispatches `new Event('change')`. Top-level lexical declarations in separately run scripts probably share one global scope per page. A second script in the same page that declares the same name would then fail, and each new control test would copy the pattern again. I'll add a fixture helper `changeControl(id, value)` next to `reload()`. It wraps the lookup and dispatch in a `{ ... }` block so the constant stays local, and both tests call it.

The helper always quotes the value, so the slider gets '60' rather than the number 60. Setting a range input's value from a string should behave the same, and the test still expects `velv:SMOOTH:on,60`. Ids and values go into the script unescaped. That is fine for the fixed test inputs like "Cam B", but a value containing a quote would break the script. The existing assertions on the CAMERA and SMOOTH messages, and on what is remembered after reload, stay as they are and keep pinning the behaviour.